The Unicode properties module can classify characters but cannot lowercase text. Callers need a language-neutral full lowercase of UTF-8 strings, including multi-character mappings and final sigma. Malformed bytes should become U+FFFD instead of failing, so that case-insensitive comparison and display behave predictably.

Today this header in velmora::platform declares only per-character predicates, is_unprintable and is_white_space, and both take a char32_t. Lowercasing cannot be done one char32_t at a time, because full lowercase mapping is context-sensitive and can grow. A final sigma depends on the letters around it, and "İ" maps to "i" plus a combining dot. So I am declaring a string-level function, to_lowercase, that takes a std::string_view of UTF-8 and returns a std::string. A char32_t-to-char32_t helper, like the existing predicates, would quietly drop those cases. Because of the new signature the header needs to include <string> and <string_view>. I am keeping the default, language-neutral mappings and leaving out Turkish or Lithuanian tailoring.

The implementation still has to be written, probably next to the other property tables. It needs decoding that turns invalid bytes into U+FFFD, and it has to apply the Final_Sigma condition. Tests should cover ASCII, "Σ" at the end of a word versus inside a word, and "İ" expanding to two code points. They should also cover truncated or stray continuation bytes producing U+FFFD, and empty input.